The stereo editor view still passes parameter identifiers around as raw C strings: in its choice table, in the paint helpers for strips and choice rows, and in the mouse-hit table. Other views are moving to the typed parameter-ID type. This view should do the same, so that a mistyped or unknown ID fails at compile time instead of silently finding no parameter when the view draws or is clicked.

In this view, stereoChoices pairs each label with a const char* ID, and the mouseDown strip table pairs each track rectangle with one. Both paintStrip and paintChoiceRow take const char* parameterId. The table entries are already written as ParamId::spread, ParamId::width and so on. Because the fields are plain char pointers, any string literal also compiles in their place, and a typo would only show up at runtime as a null parameter. MatrixView and ReverseView are moving their helpers to take ParamId. I want this view to match them, so the typed ID flows from the tables through the paint and hit-test paths.

The plan is to change the struct field, the local strip struct, and both helper signatures to ParamId. The header has to include model/ParameterIds.h so the declarations see the type. Whatever the helpers call to look up a parameter on the canvas also has to accept a ParamId. The matrix code now calls canvas.parameter with an optional ParamId, so a plain ParamId should probably convert to it, but I still need to check that. stereoChoices stays constexpr, so ParamId must be a literal type. A test should confirm that a click on each strip and each choice row still reaches the right parameter, and that paintStrip still shows its value text.